The picture loader decodes files straight through the imaging library, so console tests must write real PNGs with SDL and cannot run without it. Picture decoding should be supplied from outside, so tests can use a lightweight fake format and the tools can keep using the real PNG decoding.

Today PictureFiles owns the Picture struct and is default-constructed, and its load probably decodes with SDL_image directly. Every caller, from the console tests and tools to ScreenConsole, therefore drags in the real library, and the test helper writes PNGs through SDL surfaces just to have something to load. Fonts have the same coupling, so ScreenConsole should take both a picture decoder and font faces as interfaces.

I am moving Picture into a decoder header alongside an abstract PictureDecoder. PictureFiles takes the decoder by const reference and keeps it as a reference member, so the decoder must outlive it; function-level statics like a pngDecoder() accessor suit that. I prefer an injected interface over a compile-time switch because the tests can still pass the real decoder when they want to check actual PNGs.

The cache keyed by file name stays as it is. Tests should pin that reloading a file returns the same shared pixels through the raw decoder. I also want to check that missing files and empty names still give nothing. The test that loaded files by content whatever their name used real PNG and RGB files and no longer fits the fake setup, so it probably moves to a test that runs over the real decoder.